In the ProgramaOrbelo test that checks early exits print a single message on standard output, the loop that adds quoted arguments to the shell command is a one-line `for` with no braces. The project's style wants braced loop bodies, so this loop should match it, with the test's behaviour unchanged.

The test PrintsEachEarlyEndAsOneMessageOnStandardOutput builds a shell command for each case. It starts from env, unsets DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary folder, and then appends each entry of argumentos wrapped in single quotes. Right now that append is a `for` statement with an unbraced body on the same line. It works, but it differs from the braced style, and a later edit could easily add a second statement that falls outside the loop without anyone noticing.

I'll wrap the body in braces over several lines and leave the appended text exactly as it is now: a space, a single quote, the argument, a single quote. The redirection to saida and erros, the std::system call and the later checks stay the same. This is formatting only, with no change in what the command does, so no new test is needed. The existing cases passing as before is enough.